Some lines in the settings-tab builder run past the project's line-length limit. The DeltaU column list row, for example, sits on one overlong line. They should be wrapped to the limit the other sources follow, so the code reads consistently and formatter runs stop flagging it.

In BuildSettingsTab the FEdits.add call for the DeltaUColumnComboBox list row holds everything on one long line: the handler name, the combo box, the index 39 and the values taken from DeltaUValues. The rows around it are short. This one simply runs past the column limit, and the sibling sources are being wrapped the same way in the same sweep: the parameter bindings, TakeScaled, and the ThreeWay helper.

I only break the line after the index argument and align the braced DeltaUValues range under the handler name, the first argument of the ListRow initializer. That is how the formatter would place it. I don't restructure the row, for instance by pulling the values into a local first, because behaviour must stay exactly the same. The handler name, the box, the index and the value order stay as they are. No new test is needed. The existing settings-tab tests and the screenshot tests should pass unchanged, and a formatter check on this file should now come back clean.